In the comm config dialog, each COM port's device has to be typed by hand into a plain text field, and the user has to know the path. The dialog also never says which device this run actually ends up using, or why. It should offer the serial devices that exist and open on this machine, while still allowing free typing. It should also show the device actually in use and its source, such as a command-line port option.

Today the dialog keeps four QLineEdit pointers in devices_, one for each COM port. The user types a path and gets no hint of what is present. I want a free function, availableSerialDevices, that takes a dev root defaulting to "/dev". It should list the /dev/serial/by-id entries first, sorted, and then ttyUSB*, ttyACM* and ttyS* under that root, ordered by number so that ttyS10 comes after ttyS1. It should skip names whose suffix is not all digits or is empty. It should drop any device already reached through another name, comparing canonical paths, and keep only those that open. Taking the root as a parameter lets a test build a fake /dev in a temporary directory. That test needs plain files as devices, a directory that fails to open, odd names like ttyXYZ, ttyS and tty0, and a by-id symlink that duplicates a tty.

Each line edit becomes an editable QComboBox with NoInsert, and devices_ holds its lineEdit(). That way values() and accept() probably keep working unchanged. A new QLabel inUse_ with a showDeviceInUse(device, why) setter reports the effective device. Its caller still needs wiring.